Screen readers get nothing useful from the board. Moving the keyboard focus between bins, playing a move that changes stone counts, and updating the status message all happen without any notice to assistive technology. A blind player can't follow the game or play it. The board should expose each bin with its name, count, state and a default action that plays as a click does, and it should announce focus, count and message changes as they happen.

Today bin_cell sits in an anonymous namespace, so only this file can get a bin's client rectangle. An accessible object for the board will need each child's location, so I'm moving bin_cell out of the namespace and declaring it in the header, keeping its contract: bins 0..13, with a store spanning both rows. set_frame repaints the cells a frame leaves and enters, but nothing outside the window ever hears about it. I'm raising EVENT_OBJECT_FOCUS with child bin + 1 only when the frame moved is g_focus_bin, the bin is non-negative, and hwnd is non-null. Hint and last-move frames raise nothing, and hiding the focus frame with -1 announces nothing.

For counts I'm adding notify_counts, which compares two 14-bin arrays and raises EVENT_OBJECT_VALUECHANGE only for the bins that differ. That keeps a reader from re-reading the whole board after each sow. show_move calls it with the parent's bins and the played node's bins after the animation. set_status_text raises a name change on the status bar for part 0. The IAccessible object itself still has to be written and hooked up. A test should read each bin's name, value, state and default action through AccessibleObjectFromWindow, and hook WinEvents to check that only the changed bins, the focused bin and the status bar fire.